The attention kernels still read the key and value operands from places that are costly to access. Each head's transposed keys sit in one buffer with a row stride equal to the sequence length, so a 32-key tile touches `d` rows spread that far apart. Values are read in place from the packed qkv matrix at stride `ld_qkv`. For long sequences, a block of keys or values therefore spreads over many pages. Every head's keys and values should be laid out once per pass so that a block of them is contiguous, and the results must stay identical to the BLAS path.

Today `TransposedKeys` transposes each head's keys into `[d, ld(s)]`, with key j in column j. `attention_scores` takes `kt` with stride `ld_kt`, and `scores_tile` loads two 16-lane vectors from `kt + t * ld_kt` for each of the `d` steps. So one 32-key tile reads `d` rows that are `ld(s)` floats apart. `attention_values` takes `vp` directly out of qkv, with row stride `ld_qkv`, which spans three hidden widths. Both operands of a query block scatter across memory as the sequence grows. Paging and TLB pressure, not arithmetic, probably become the limit.

I plan to replace the class with one that lays out both operands. It stores keys in panels of 32 keys, `[d, 32]` each, with key j in panel j / 32, so each panel is a contiguous run of `32 * d` floats. It stores values as `[len, d]` per head. The constructor takes the whole `qkv` pointer instead of `qkv + hidden`, because it needs both the key and value columns. I considered widening the existing transposed buffer or padding `ld` to a friendlier stride. Both keep the long stride between a tile's rows. Panels match the tile the kernel already computes, so the kernel's inner load becomes `panel + t * kKeyTile`. `transpose_keys` already writes to a destination with a given stride, so it can probably fill a panel with stride 32.

The scores interface changes to take the panels plus `key0`, with ranges given as offsets from `key0`. A block may start partway into a panel, and a row's range may begin or end inside one. So `scores_tile` can no longer just store the first `width` lanes. It needs a store mask for lanes `[lo, hi)` of each half. I plan to build that mask as `lanes(b) & ~lanes(a)`, after clamping both bounds to the 16 lanes at a given base. Lanes of the last panel past the sequence's end must still be loadable. The layout has to zero them, or the mask has to keep them out of the result. I will check which the layout guarantees. At the call site, `attention_values` gets the head's values plus `k0 * d`, with stride `d`. The BLAS branch keeps `vp` and reads qkv as before.

A test should compare this path against `force_blas_attention(true)` across several sequences and heads. It should use lengths that are not multiples of 32, block starts that fall inside a panel, and causal-style ranges that begin and end at arbitrary lanes. It should also check that scores outside a row's range are never relied on.